The thanks window is an empty dialog that shows only the face icon. It should have the "感谢" title, a read-only text area for the thanks file's lines, which the about box fills each time it is shown, and a "确定" button that closes it. Escape should not close it.

Today TThankForm builds nothing but the face icon at 8,8, so the about box has nowhere to put the thanks text. I am giving it a fixed 482×331 size, the SimSun 12 font, and a read-only QPlainTextEdit Memo1 across most of the window. The OK button Button1 is the default button, and its Button1Click closes the dialog. The face icon moves to the bottom left, at 8,292. Memo1 and Button1 are public members, like FaceIco, so the about box can probably fill the memo itself before each showing. That is better than having the form read the file at construction, because the text has to be fresh each time.

The window has no cancel button, and QDialog closes on Escape by default. So I override keyPressEvent to ignore Key_Escape and pass every other key to QDialog. A test should check that Escape leaves the dialog visible, that Enter or a click on the button closes it, and that the memo cannot be edited.